On Linux, the keyboard's Play/Pause key only ever starts playback and never pauses it, so it does not work as a toggle. It should pause while playing and play otherwise, as Space does. Dedicated Pause and Stop keys must keep their current meaning.

Today CommandForKey sends Space and Qt::Key_MediaTogglePlayPause to KeyCommand::PlayOrPause, but Qt::Key_MediaPlay goes to KeyCommand::Play, which ButtonFor turns into button 1. On X11 and Wayland the combined key arrives as XF86AudioPlay, and Qt names that MediaPlay. No keysym ever gives MediaTogglePlayPause. So the real key reaches Play, and pressing it while playing does nothing useful. I'll move Key_MediaPlay into the PlayOrPause group. Once that is done nothing produces KeyCommand::Play, so I'll drop it from the enum and drop its case in ButtonFor, rather than keep a dead entry. MediaPause and MediaStop stay mapped to Pause and Stop, because keyboards that have those keys mean exactly that.

The table test should pin down the four media keys: MediaPlay and MediaTogglePlayPause give PlayOrPause, MediaPause gives Pause, and MediaStop gives Stop. The behaviour test should press MediaPlay repeatedly and check that it plays and pauses in turn while keeping the same track. It should also check that a second Pause press pauses again, the same as the button does. The "pause mp3" count has to be raised to match.